A database file can carry a query or a trigger that never finishes, for example an endless recursive query fired by an insert. Today any statement run through our SQLite wrapper simply runs until it ends, so a file like that can hang the application for good. Every statement should instead be stopped after a bounded amount of work and reported as failed, leaving the data as it was, and the next statement should run normally with its own fresh allowance. Callers need a way to lower that allowance.

Right now SqliteDatabase steps a statement until SQLite reports it done, with nothing to bound the work. An endless recursive CTE in a plain query, or one inside an AFTER INSERT trigger, keeps the calling thread busy forever. The search history store opens files that other programs may have written, so one file with such a trigger is enough to freeze the application. The fix belongs in the wrapper, because every caller inherits the problem there.

I want the bound counted in work done rather than in wall-clock time. A timer thread calling interrupt would depend on machine load and make tests flaky. A per-statement instruction budget, probably checked through SQLite's progress callback, is deterministic, and a setter lets callers change it. The budget has to be reset at the start of every statement, so that one interrupted statement does not starve the next. It must also cover work done inside triggers, since that work runs as part of the outer statement. An interrupted statement must fail cleanly: executeQuery gives a result set whose next() is false, executeUpdate returns false, and the statement's changes are rolled back. The default budget has to be generous enough for ordinary statements yet small enough that an endless one stops in well under a few seconds.

The test should run the endless query and check it yields no row. It should then install the endless trigger and check that an insert fails, with all of this taking under 5000 ms. After the trigger is dropped, the next insert must succeed, and the table must hold only "y", showing the failed insert left nothing behind. Lowering the limit to 1000 must stop a bounded recursion of 100000 rows that the default budget would otherwise allow.